The data-aware combo box wires itself to its data source by hand. It connects the change, scroll, close, table-change, state and field signals itself, registers and unregisters its own pending-text writer, and carries its own copies of the field lookup, typing-limit and enter-edit logic. The line edit, grid and navigator each keep their own copy of the same wiring. The copies drift apart and every fix has to be made several times. The combo box should share one connection mechanism with the other data controls and behave exactly as it does today.

Today DBComboBox keeps a raw m_source, m_field, m_writer and an m_enteringEdit flag. In setDataSource it disconnects the old source and removes its pending writer. It then connects dataChanged, scrolled, closed and tableChanged to reload. It hooks stateChanged with a guard so that entering edit state does not wipe what is being typed, and hooks fieldChanged so that a write from elsewhere is ignored while text is pending. Finally it registers writePending as a pending writer, which it also removes in the destructor. fieldIndex, updateLimit and operatorMayType then reach through m_source->table()->layout() on their own. DBEdit has nearly the same block, and its updateLimits differs only in honouring m_lengthLimit.

The line edit, grid model and navigator are moving onto a shared link object that owns the source, the field name and the pending writer, and reports back through callbacks: dataSetChanged, recordChanged, activeChanged, editingChanged, fieldChanged and updateData. I want the combo box on the same footing, so the subtle rules live in one place. Those rules are the enteringEdit guard, the pending-writer lifetime and the alpha limit with its code page 1250 restriction. Extracting only a shared fieldIndex helper, the way DBEdit's fieldIndexIn does, would leave the signal wiring and writer bookkeeping duplicated, and that is where the drift happens.

The callback mapping has to match the old wiring. Data changes, record moves and activity changes all reload, covering what dataChanged, scrolled, closed and tableChanged did. editingChanged keeps the old condition: reload unless we are entering edit, and even then only if nothing is pending or the source has left edit state. fieldChanged reloads only when nothing is pending, and updateData calls writePending. I am assuming the link maps closed and tableChanged onto activeChanged and scrolled onto recordChanged; that mapping needs a look in the link itself. updateLimit becomes a call to limitTyping on lineEdit(), with no length limit of its own. reload uses the link's displayText. writeText asks the link for fieldIndex, editing and field.

operatorMayType is replaced by m_link.edit() in keyPressEvent, onTextEdited and onActivated. That call must still refuse a missing field and an AutoInc field, return true at once when already editing, and otherwise try to enter edit with errors shown. It must also set the entering-edit flag that enteringEdit() reports, for the whole try, or the first keystroke would reload the box and lose itself. I need to confirm the link does all of this before relying on it.

With the link owning the writer, the combo box's destructor goes away, so the link has to remove its writer when it is destroyed and when the source is switched. The header loses m_source, m_field, m_writer, m_enteringEdit, fieldIndex, operatorMayType and the destructor, and gains the link member. The include of the controls header is probably no longer needed here, but writeText still calls displayText on the target field. I have to check that it resolves through whatever the header or link now pulls in.

Tests should pin down several behaviours. The box reloads when the cursor moves, when the table closes and when the table is swapped. The first typed key enters edit state without undoing itself. Pending text survives another control writing a field, and is written when the record is posted. An AutoInc field ignores typing, and the maximum length follows an alpha field's size. Switching or destroying the box does not leave a writer behind that fires on the next post.